When the serial line reports bytes waiting but then hands none over, the reply loops in the programmer driver (`WaitAck`, `ReadBlock`, `WriteBlock`) go straight round again without waiting. They busy-spin until the deadline, and with a test clock that only moves during waits they may never end. They also count the promised bytes as received, which can skew later decisions about the reply. Each loop should only count bytes it actually read. When a pass yields nothing, it should wait for input as it does on a silent line, so a broken line ends in an ordinary timeout.

Each of the three reply loops asks `port_.BytesWaiting()` and, if the answer is positive, reads that many bytes with `ReadByte`. It then adds the reported count, not the number actually read, to `received`. The only path to `WaitForAnswer` is when the reported count is zero or less. In `WaitAck`, an empty `answer` after the read loop hits `continue` with no wait. `ReadBlock` and `WriteBlock` skip the wait whenever `waiting` was positive. So a line that claims five bytes and delivers none never waits at all. The loop can only leave through `DeadlinePassed`, and if time only advances inside waits, that never comes.

The root cause is that the decision to wait rests on what the port promises, not on what it gives. The fix I want is for every loop to base both its bookkeeping and its wait decision on the bytes really obtained. I will pull the repeated "read what is waiting" code into one private helper, `TakeWaiting`. It returns a string of the bytes actually read and stops at the first failed `ReadByte`. An empty result then means "nothing came", whatever `BytesWaiting` claimed, and sends the caller to `WaitForAnswer`.

I could instead patch each loop to track a separate actually-read counter. But the three copies of the read loop already differ slightly: `WaitAck` keeps reading after a failure, while `ReadBlock` breaks. Keeping three hand-written copies invites the same bug to come back. One helper gives one rule and one declaration in the class header, with a comment saying an empty result leads to `WaitForAnswer`.

In `WaitAck`, the `answer.empty()` check becomes redundant. Once `got` is non-empty, appending it guarantees `answer` has a front byte before the `switch`, and `received` grows by `got.size()`. In `ReadBlock`, the per-byte logic stays as it is, but it runs over `got`. The early-line check for `rrDle` compares `received` plus the real arrival count with `expected`. Previously that comparison used the promised count, so a phantom count could hide a short reply. `received` is now updated unconditionally by the arrived amount, which is zero on an empty pass. The wait condition becomes `got.empty()`. In `WriteBlock`, I keep the rule that only the first two bytes go into `answer`, using `got.substr(0, 2 - answer.size())`. That is well defined, as long as nothing else makes `answer` longer than two, which probably holds. The `received > 2` check, which turns silence after extra bytes into `rrUnknown`, now only fires for real surplus bytes.

Edge cases are a read that fails partway through a reported batch, and a line that never delivers anything. In the first, the bytes read so far are kept and counted, and the rest are left for the next pass. In the second, every pass is empty, so each one waits and the deadline is reached normally.

The test double needs a mode that makes `BytesWaiting` report bytes while `Read` returns nothing. Its `WaitForInput` must not return early in that mode, or the wait would not let time pass. The test should call `WaitAck`, `ReadBlock` and `WriteBlock` on such a line and expect `rrTimeout` from each. It should also bound the simulated time spent to roughly the sum of their timeouts plus a little slack. That bound proves the loops waited rather than spinning or overrunning.